The no-data marker "-1" is spelled out separately in three places: the decoder that writes it, the tile code that reads it back, and a shared header. If one copy changes, the tiles stop recognising missing values. There should be one definition that every user shares, so the marker stays consistent.

ValueOf currently compares the item text against a hard-coded "-1" literal to decide that a value has no data. Temperature is exempt because -1 °C is a real reading. The decoder keeps its own private kNoData QString for the flow index. A kNoDataText constant already exists in another header, but it sits next to the alarm-flag ordering, which is not where a value-marker belongs. These are three copies of one fact. The cleanest home is the header that defines the Item enum, because every file that handles item text already includes it. I'll move kNoDataText there, remove the decoder's QString and the old declaration, and have ValueOf and DecodeFlowIndex both use the shared constant.

I'll keep the existing behaviour in ValueOf. Empty text still means no value. The marker counts as no data for every item except Temperature. Pulling the check into a named noData boolean makes that exemption easier to read. DecodeFlowIndex needs QString::fromLatin1, since the constant is a char pointer. The files that included the old header for kNoDataText probably need a look to confirm they still compile. Tests should pin two things. Temperature "-1" must still yield a value, and any other item showing "-1" must yield an empty TileValue. A flow index that cannot be computed must round-trip through the decoder and come out as no data on the tile.